Every reply from a device is held until the line has been quiet for RECV_QUIET_GAP_MS. For replies the protocol gives a fixed length, that wait is wasted on each exchange. A tail that comes soon after can also be merged into the reply. Such replies should be taken as soon as they are complete, with pieced and over-long replies still read whole.

Today recvStr and recvStrWithin read the first bytes, then hand off to gatherRest. It keeps reading until len bytes are in, the line has been quiet for RECV_QUIET_GAP_MS, or RECV_WAIT_MS have passed since the first byte. Where a reply ends is decided only by that quiet. So a reply of a known length still waits out the whole gap. Anything that follows within the gap, such as the start of the next reply, is taken in with it. I want gatherRest to take an expected length. When exactly that many bytes are in, it should only look, with a zero deadline, for anything more waiting. If nothing is there, the reply is done. If more has come, it goes on gathering as before, so an over-long reply still reads over-long.

Fewer bytes than expected also keep the normal gathering, so a short reply ends on the quiet gap. I will not trust a single piece of the expected size. Pieces fall where the line cuts them, and the look for more is what separates a complete reply from an over-long one.

I'll fold recvStr and recvStrWithin into one internal receive that carries expected, with 0 meaning no known length. I'll expose a new recvReply in the header, using RECV_WAIT_MS.

The test should cover five cases. A whole reply followed by a tail half a gap later comes back as two reads. A reply split 64 and 13 bytes apart comes back whole. An over-long reply in one piece, and one whose extra bytes arrive with its last piece, both read over-long. A short reply returns what came.